Reading a large audit trail costs far more memory than it should. The whole file is parsed into a JSON tree, and every check is then turned into a record while that tree is still held, so at the peak both copies of every check are in memory. The check record also stores many rarely filled optional members inline, which makes each check larger than it needs to be. Reading should hold each check only as a record, and a trail should be readable from a stream as well as from bytes. What gets read must stay the same as now: the same checks, the same repairs in the same order, and the same treatment of odd lists.

Today `Trail::read` calls `parseJson` on the bytes, checks the schema version, and then builds the trail from the finished tree. `readChecks` runs over "checks" and "retired_checks". For a trail with many checks, that tree is by far the largest thing alive, and it is still alive while the records are being built. Only the two check lists grow with the size of a trail. The manuscript, library, run and health members stay small, so they are not worth streaming.

My plan is to parse through `TrailParser`, which I give the two list keys and an `element` callback. As each element of either list ends, it comes to me as a small Json value. I read it at once with the existing `readCheck`, so the rules for a single check do not change. The parser leaves those lists empty in the tree. I could write an event-driven reader for the whole trail instead, but that would repeat every rule the tree-based readers already encode. Streaming only the list elements keeps all the other code as it is.

The edge cases are what the tree reading did with odd lists. The parser keeps the last of duplicate keys, so I also need a `restart` callback that throws away what an earlier occurrence of a key collected. An element that `readCheck` rejects becomes a note of the form key[index] could not be read. If the key is absent, or its final value is not an array, the tree still holds that value, so `takeChecks` falls back to `readChecks` on the tree, which reports it as before. Repairs from streaming are collected per list and spliced into the reading's repairs at the moment that list is taken. The order then matches the old reading: checks before health, and health before retired checks. The version check now happens after parsing, and so after the streamed checks are read, but before anything else is read.

I put the shared work in `readStreamed`, which takes a parse function. `Trail::read(std::string_view)` and the new `Trail::read(std::istream&)` then differ only in what they hand to the parser. This also means the body now lives outside the class, so the nested names need a `Trail::` prefix.

To shrink each record, the rarely filled members of `PaperRef`, `Evidence`, `UserDecision` and `Check` become `Boxed<T>`. This is probably an optional that holds its value out of line. The field tables then need an adapter, `AsBoxed`, which reads through the inner codec into a `std::optional<T>` and moves that into the box. It writes the value only when it is present, and it compares with `boxedEqual`. That way `DefaultWhenUnreadable` keeps its meaning for the fields that use it. `UserDecision::operator==` has to use `boxedEqual` for date, carried-over and evidence. `reportNotWrittenBack` needs an overload for boxed values. The other comparisons and writers probably need a look too, wherever they touch these members directly.

A test should read texts through a file and assert the resulting check ids and the number of repairs. It needs cases for a plain list, a list holding elements that are not checks (7, [1], and an object without the required members, which gives three repairs and keeps one check), and a key repeated so that the later list wins. I would add cases for retired checks, a non-array value, and a missing key, and compare each against what a whole-tree reading gives.